The header comment of the volumes window says a stored molar volume of 0 means only that the search found no stable root. It also stores 0 when the calculators' rule refuses a state that was found, such as a root below 15 cm3/mol, and the window still shows that state. The comment should say this so readers do not misread the stored state or the red "no result" message.

Today the comment says the window stores the state as thermo::StatePoint with a molar volume of 0 wherever the search in thermo/StateSearch.h finds no stable root, and that the red "no result" then has its reason in `warning`. That leaves out a second case. The calculators' rule can refuse a state the search did find, for example a root below 15 cm3/mol. The stored volume is then 0 while the window still displays the result. A reader could take the zero as proof the search failed, or expect "no result" to appear whenever the stored volume is 0.

I am only changing the comment. I name the refusal by the calculators' rule as a second reason for the stored 0, and I tie "no result" and its `warning` to the case where the window shows nothing. The Temperatures window header gets the matching wording, so the two read alike. If the 15 cm3/mol limit lives in code elsewhere, I should check that the example still agrees with that value. A test could pin down that a refused state shows in the window, stores 0, and does not show "no result".